Splitting text into lines is slower than it needs to be. The short scan at the start of each line tests every byte against both LF and CR, so typical text pays two comparisons per byte. This is a hot path on large files, so the scan should be cheaper while still finding exactly the same line ends.

lineEnd first scans up to 16 bytes one at a time before it switches to its 4096-byte windowed search. For each byte in that short scan it checks whether the byte is '\n' or whether it is '\r'. In ordinary text almost no byte is a line end, so each byte usually costs both comparisons. Both '\r' and '\n' have low values, below every printable byte, so one unsigned comparison against '\r' can reject nearly every byte. The exact equality tests then only run for the rare control byte.

The cast to unsigned char matters. char may be signed, and then bytes at or above 0x80, as in UTF-8 text, would be negative and would all pass a "<= '\r'" check. Tabs and other low control bytes still pass the first test but fail the exact tests, so the result does not change. A test should feed lines that contain tabs, bytes at 0x80 and above, CR-only, LF-only and CRLF endings, and ends that fall inside and beyond the first 16 bytes. It should check that the returned positions stay the same as before.